In a batch run, frames written one to a file for a set of -cells only get their names once the input picture has been read, and the job claims those names at that point. With more than one worker, the input whose job gets there first keeps a clashing name. So which input is refused depends on timing, not on the order of the inputs. Names known at planning time always go to the earlier input. I want late-named outputs to follow the same rule, so the result is the same on any number of workers and matches single jobs run one at a time.

Today `PlanBatch` walks the inputs in order and calls `ClaimOutputs` for each, so the names known up front always go to the lower index. Frames of -cells with no sheet columns are dropped from `JobOutputNames` and claimed later. That happens from `ClaimNames` in the job, which calls the same `ClaimOutputs`. That call only takes `claims.mutex` and checks against whatever has been claimed so far. Two workers reading two inputs whose late names clash therefore race, and the winner is whichever reads faster. That is the whole cause.

I want a late claim for input k to wait until every earlier input has either made its late claim or can no longer make one. I'll track this in `BatchClaims` with a `settled` vector, a `firstUnsettled` index that advances past settled entries, and a condition variable `settledMore`, so the struct needs those members. `ClaimOutputsInOrder` waits until `firstUnsettled >= k`, claims under the lock, and marks k settled. Later inputs then wait only for k's claim, not for its whole job. `SettleClaims` marks an input settled from outside. I'll move the existing body into a `ClaimLocked` helper, kept together with `SettleLocked` in an anonymous namespace, so the plain and ordered claims share it. I considered two alternatives. Running late-named jobs one at a time throws away the workers. Deferring all late claims until every job has read its input means holding decoded pictures. Waiting on a moving low-water mark is cheaper than either.

The wait must end. If the runner hands inputs to workers in index order, which I should confirm in `RunBatch`, the earliest unsettled input is already running. Its own wait condition holds at once, so it never blocks, and the mark keeps moving. Each input has to be settled at least once on every path, and settling twice is harmless. `PlanBatch` resets `settled` and `firstUnsettled`, then settles every input whose plan refuses to run. The caller settles each running job when it ends, by any path, including exceptions. A small guard whose destructor calls `SettleClaims` covers that. The caller also settles everything up front when `NamesNeedInput(run)` is false, since then no job makes a late claim. `SettleLocked` ignores an index past the end.

Elsewhere, the test in `JobOutputNames` becomes a named `NamesNeedInput` so the caller can ask it, and `ClaimNames` switches to the ordered claim. The wake-up is `notify_all`, sent after unlocking, because waiters need different thresholds.

The test should run two workers on a four-cell sheet plus a single picture whose output name clashes with one of the sheet's frames. The second input must be the one refused, with the "is also the output of" message, status 7, and the four frames written.